ClearSlot and CreateSlot each carry their own copy of the same non-blocking exclusive flock attempt. A busy lock means a running save holds the file. Any other failure means the file system refuses locks, so locking is dropped for the rest of the run and the file counts as free. The two copies can drift apart when one is fixed or tuned and the other is missed. I want one shared definition of that decision, with both callers behaving exactly as they do now.

Today both ClearSlot and CreateSlot run the same steps. If `locks` is still true, they try flock with LOCK_EX | LOCK_NB on the open descriptor. EWOULDBLOCK means a running save holds the file. Any other error turns `locks` false and treats the file as unheld. When `locks` is already false they skip the call and treat the file as free. ClearSlot stores the answer as `held`, CreateSlot stores the inverse as `mine`, and each has its own comment explaining it. The two differ only in polarity, which makes it easy to change one copy and forget the other.

I'll put the decision in one helper placed after `Names`. It takes the descriptor and `locks` by reference, because turning locking off for the rest of the run has to reach the callers' state just as it does now. It returns true when the file is ours or locks aren't supported, and false only on EWOULDBLOCK. It short-circuits on `!locks` so no flock call is made once locking is off. ClearSlot becomes `held = !helper(...)` and CreateSlot becomes `mine = helper(...)`. I'll merge CreateSlot's two comments into one, covering both the save holding the file and the save that removed it before the lock.

Behavior should not change. The cases a test should pin down are a file held by another process's lock, a file system where flock fails with some other errno (`locks` should flip to false and the file should be treated as free), and a later call with `locks` false, which should skip flock entirely. The Names check after the lock still decides the final result in both callers.